The update history needs to say which device an attempt was made on: its path, vendor and product ids, serial number and manufacturer and product strings. Today the HID device only remembers the path it opened. A failed connect also has to be recorded against the interface that was tried, or against the user's selection when nothing opened.

Right now CHIDDevice keeps only openedPath_, a string copied from the path inside TryOpen. TryOpen receives just a const char* path. By then the vendor id, product id, serial number and strings from the enumeration entry are gone. The history record wants the full HidInterfaceInfo, the same thing ListInterfaces already builds. So I'll have TryOpen take the hid_device_info itself, forward-declared in the header. It will store a HidInterfaceInfo opened_ built by one helper that ListInterfaces uses as well, so the two can't drift apart.

OpenedPath stays and reads opened_.path. OpenedInterface is a DeviceChannel virtual that defaults to empty, so VerboseChannel must forward it. The caller that records a failed connect needs the selection to fill in path and serial when nothing opened, so I'll expose it through Selection(). OpenDevice must reset opened_ to empty on entry. A test should pin down two things: after a successful open, OpenedInterface carries the ids and serial of the chosen entry; after a failed open it is empty.